The capture command saves samples to an .ovd file and, with --raw, also keeps the raw stream. Anyone who wants to look at the packets in a pcap-based tool has to capture first and then run 'twr export' as a second step. Capture should be able to write a pcap file of the decoded packets directly, alongside the sample file. Its help text should say that bus resets are not included and point to 'twr export' for that.

Today capture decodes the stream in the extraction thread. When --raw is given, writeRaw saves the raw bytes, and then TdataIO::saveLinearToFile writes the decoder's rows to the -o path. The decoder object, a TexThread reached through exh(ctx), already holds events, trees and rows. The export code in files/ovpcapexport.h probably works from the same three collections, so I can call exportPcap on the decoder's data with default options instead of writing a second pcap writer. I'm assuming exportPcap leaves bus resets out by default, so the help line says that. I still need to check the function's exact signature and defaults.

I'll add a small writePcap beside writeRaw. It builds the export input from decoder->events, decoder->trees and decoder->rows, passes a TexportCounts (which I ignore here) and an error string, and reports that error through inputError. The check goes right after --raw, before the .ovd save, and returns exitBadInput on failure, which matches the --raw path returning inputError. The option table needs a "--pcap" entry. A test should run capture with --pcap and check that the file is written and matches what 'twr export' produces for the same data. It should also check that an unwritable pcap path makes capture fail with the export error message.